On targets built without SSE2, the small-triangle box fill can report a triangle as drawn even though no vector kernel is compiled in to draw it, so those triangles may go missing from the image. On such builds every triangle should take the row-walking path and render correctly, and the build should stay free of unused-code warnings.

Right now fillSmallBox has only its kernel calls behind preprocessor guards. It works out the group from groupOf(path), returns false when the group is 1, checks the box, and passes through an earlier conditional branch that can return true. Then it calls rasterspan::fillBoxSse2 inside an #if defined(__SSE2__) block and returns true unconditionally. Without SSE2, if groupOf gives more than 1 and the other checks pass, the function returns true with nothing drawn, and the caller skips walking those rows. I have not checked what groupOf returns on such builds, so this is probably the real risk rather than a certainty.

I want the fallback to be explicit. I'll put the whole body under __SSE2__, keeping the inner branch nested as it is, and have the #else return false so the caller always walks rows. Moving only the final return would leave dead setup code, and the setup may also depend on vector helpers. Once the body is compiled out, the parameters and kBoxGroups go unused, so I'll mark them [[maybe_unused]]. A test built without SSE2 should check that small triangles still cover the same pixels and depths as on the vector build.